A list with many columns and a large width places its cells wrongly. The left and right edges of a cell are computed in 32-bit arithmetic, and the product overflows. Cell rectangles should stay correct for wide lists with many columns, so hit-testing and painting land on the right cells.

In cellArea, the left edge is column * rowsWidth() / columns and the right edge is (column + 1) * rowsWidth() / columns, both done in int32_t. The multiplication happens before the division, so a high column index times a wide rowsWidth() can pass the 32-bit range before being divided back down. That wraps to a garbage or negative edge. Dividing first would lose the even spread of pixels across columns, and the rounding would differ. So I keep the same formula but do the product in int64_t. The quotient is then at most rowsWidth(), so casting it back to int32_t is exact. The top edge already uses int64_t and a clamp, and that stays as it is.

The width right - left and the row height are handled the same way as before. A test should build a list wide enough, with enough columns, that the old product would overflow. It should check that the last column's right edge equals rowsWidth() and that neighbouring cells touch without gaps.